The RF local radio records a bad frame in three places: a data frame with an impossible length byte, a frame that times out part-way, and a complete frame that fails its check. Each place repeats the same counters, last-check field and bad-frame event, with small differences in how the per-record bad count is guarded. I want one consistent way of recording a bad frame, so later fixes land everywhere at once. The long header comment above the class should also be cut to the essentials.

Today, when a data frame's m is even or too long, `Feed` bumps `malformed_frames` and `data_frames_bad`, sets `last_bad_check` to `kBadLength` and notes `kRfFrameBad` with `kNoRecord`. `Advance`, on `frame_timeout`, picks the header or data bad counter and reads the index from bytes 3 and 4 if it is a data frame and at least 5 bytes arrived. It bumps `records_[index].bad` only when `index < records_.size()`, then notes `kIncomplete`. The else-branch of `CompleteFrame` does the same but guards only with `index != kNoRecord`. That guard is the weak one: if an index there could ever be past `records_`, it would write out of bounds. That probably depends on how the frame check bounds the index, which still needs a look.

I'll add a private member that takes the header flag, the check, the index and the output. It bumps the right bad counter, then the record's count under `index < records_.size()`, then sets `last_bad_check` and notes the event. The bounds test also rejects `kNoRecord`, probably because it is a large sentinel, so one guard serves all three callers. `malformed_frames` stays at its one call site because only that path counts it. The timeout path keeps its rule of giving an index only for a data frame with at least 5 bytes.

Tests should check that each path still leaves the same counters, the same `last_bad_check` and the same event as before. A malformed-length frame must not touch any record. An incomplete frame whose index is past the image must bump only the global counter. Per-record bad counts must still rise for checked bad data frames. The header comment shrinks but keeps the frame types, the m + 8 length rule, the `rf_quiet_gap` discard and the per-record s.